The integration tests always connect the programs under test straight to the throwaway PostgreSQL cluster. We want an opt-in mode where the programs go through a session pooler started by scripts/test, while the tests keep their own direct connections. This would show how the programs behave behind a pooler.

Today the TestDb helper gives out one endpoint: host(), port() and user() come from PGHOST/PGPORT/PGUSER. available() only checks that PGPORT is set. Every server.cnf written for a program under test uses host() and port(), so the programs reach the cluster by the same route the test does. There is no way to point the programs elsewhere. I don't want to repoint PGHOST/PGPORT at the pooler, because the test's own connections, such as creating databases and checking rows, have to stay direct.

So I am splitting the endpoints. pooled() reads TESTDB_POOLED. programHost() and programPort() return the pooler on 127.0.0.1 and POOLER_PORT when pooled, and host() and port() otherwise. available() must also require POOLER_PORT when pooled, and it should warn, not fail silently, if that variable is missing. Every place that writes a server.cnf or passes a port to layout_programs switches to the program endpoint. That includes the test that expects a "host=…; port=…" log line. An explicit port override still wins. Tests should pass in both modes.